The dive edit dialog hands back its result through an out-parameter plus a bool that says whether the logbook must change. That lets callers read a record that should be ignored, or skip the flag by mistake. The result should hold a record only when there is something to store.

Today DiveEditDialog::getRecord copies the form's working record into the caller's record and returns true when the dive is new (position 0) or differs from the reference. The copy happens either way, so an unchanged record still reaches the caller. The new-dive path ignores the flag. One test ignores it too and reads the record anyway. I am replacing the call with changedRecord, which returns std::optional<DiveRecord>. It holds a value only when the old condition was true, so the flag and the data can no longer drift apart. DiveEditForm gets the same change, and the dialog just forwards it. I am not adding a second bool-returning getter; the optional states the contract directly.

Callers need updating. In the new-dive path I call value() because position 0 always yields a record. editCurrentDive returns false when the optional is empty. The tests should pin down three cases: an unchanged existing dive gives an empty result while working() still equals the input, an edited dive gives a record with the typed values, and the warnings test should now assert that a record is present.